The flashprog and dictbuild argument tests each repeat the same four checks on a run that should end at once: exit status, output start, error start, and whether errors are empty. Keep these checks in one shared place so both tools are judged identically and cannot drift apart.

Today the header holds `argument_cases`, the table of argument cases shared by both tools, but not the checks that go with it. In `FlashprogArguments.OnlyNoneLoadsTheImage` and `DictbuildArguments.OnlyNoneBuildsTheImages`, the non-"none" branch copies the same four expectations. One compares `exit_status` with `EXPECT_EQ`. Two use `starts_with` on `output` and `errors` against the case's prefixes. The last checks that `errors` is empty exactly when `errors_start` is empty. If one copy is tightened and the other is not, the two tools quietly stop being tested alike.

I'll move the four checks into an inline helper in this shared header. It takes the `ProgramRun` and the `ArgumentCase` and uses EXPECT, not ASSERT. That way the tool-specific checks that follow still run: the folder entry counts of 0 and 1. The header now needs gtest. It also needs the include that probably declares `ProgramRun`, which I should confirm. Failure messages still stream the actual output and errors.